The recent-files list tests only check the default numbered, short-name captions at the default size. Nothing confirms that full-path, unnumbered captions render correctly, or that lowering the entry limit drops the oldest files from both the list and the menu. Both need coverage so regressions get caught.

The existing test drives the MRU list through the default captions and then checks the menu layout: the separator at index 1 and the save action at the back. I want to switch on full paths and turn numbering off, then check captionOf(0). It should return the whole path with the ampersand in "Fish & Chips" doubled, so the menu does not treat it as a mnemonic. Next I lower setMaxEntries to 2. The test should pin that entries() shrinks to two, that the menu drops to 5 actions, and that the remaining file entry at index 3 is "/BOOKS/book3.KERFA". That confirms the oldest entry was the one dropped and the menu was rebuilt.

Lowering the limit affects the INI check that follows. That file lists five keys with a gap at 4, and the expected result is "/a.kerfa" and "/b.kerfa", probably because of case-insensitive deduplication and reading stopping at the gap. With the limit still at 2, the same result could come from truncation alone. So I raise the limit back to 5 before LoadFromIni, so that check still tests what it was meant to.